The simulator command today only stands up a stimulator. There is no way to get an ILT5000 radiometer alongside it, so anything that needs both instruments cannot be exercised against the simulator. I want the radiometer present by default on COM8, movable with `--ilt-port`, and able to be left out with `--no-ilt`. It should also take the same fault settings as the stimulator, but set independently through `ilt-`-prefixed options such as `--ilt-error-answers` and `--ilt-delay`. Bad values, including giving both instruments the same port, must be rejected as usage errors.

Right now the option parser declares one flat set of fault options: kSilent, kErrorAnswers, kSplit, kDelay and kUnterminated. ReadOptions copies them straight into options->Faults. The stimulator port gets its own inline check: the value is upper-cased and matched against ^COM[0-9]+$, and a failure sets the message "--stimulator needs a name COMn". Everything else runs through a chain of ReadModel and ReadCount calls. Nothing in this path knows about a second instrument. TSimOptions needs WithIlt, IltPort defaulting to COM8, and an IltFaults member, and the main program has to add a radiometer to the bench when WithIlt is set.

The radiometer needs exactly the same five fault knobs as the stimulator. I could copy the five option constants with an ilt- prefix and add five more reads, but that invites the two sets drifting apart. Instead I'll wrap them in a small class, TFaultOptions. It takes a name prefix, an instrument label for the help text, and the error answer to describe. It builds the five QCommandLineOptions, lists them through All() for parser.addOptions, and fills a TSimFaults in Read() using the existing ReadCount. Two instances cover both instruments. The stimulator one has an empty prefix, so its options keep the names --silent, --split and so on, and existing scripts keep working. The ILT one uses "ilt-" and describes its error answer as -999, where the stimulator's is ERROR. These instances are namespace-scope constants, like the other options, so building them at static-init time is fine.

The port check is also needed twice, so I'll pull it into ReadPort. The message is generated from the option's first name, giving "--stimulator needs a name COMn" for the stimulator as before and "--ilt-port needs a name COMn" for the radiometer. It upper-cases the value first, so "com9" becomes COM9. I also need a collision check: if the ILT is enabled and both ports are equal after upper-casing, that is a usage error. When --no-ilt is given, the ILT port value is still read and validated, but a clash doesn't matter. ReadDistinctPorts therefore short-circuits on !WithIlt. The order in the chain matters: both ports have to be normalised before they are compared.

Whether the radiometer is plugged is decided in main, which isn't part of this parser. The existing block there that sets the faults and reports "cannot create" for the stimulator should become a shared Start helper, called once for the stimulator and once for the radiometer when WithIlt is set. Both instruments must be plugged before the ready line is printed. Whether an ILT error-answers fault really produces -999 is decided in the radiometer code, and I'll need to check that it does.

Edge cases: a negative or non-numeric --ilt-delay should fail through ReadCount with status 2, just like --split "many" does today. --ilt-port COM12 collides with the default stimulator port and must be rejected. Lower-case input should be accepted. Only one fault set should apply to each instrument.

For tests, I'll start the executable with --ilt-port com9 and --ilt-error-answers. The test checks that COM8 is absent, that COM9 answers getapiversion with -999, and that the stimulator on COM12 still answers JXZ with OK, which shows the fault sets are separate. A second test checks that COM8 exists by default, is gone under --no-ilt, and that COM12 is there in both cases. The bad-usage table gains the COM12 collision and --ilt-delay -5.